When the operator registers one athlete and then types the next athlete's code, the race and time picked for the previous athlete stay in the form. The next athlete could be entered with the wrong race. Looking up a new athlete should clear the race and time so nothing carries over.

In the table-driven lookup test, the form passed to lookupByCode or recall carries only the code entry. So it never checks what happens to a race and time already in the form when a new athlete is looked up. The returned RegistrationView exposes race and time as optionals. I want a found athlete to come back with both set to an empty string, meaning "clear the field". When the lookup shows nothing (shownName is "-"), both should be nullopt, meaning "leave the field alone".

To test this, I fill the form with a previous code, race and time ("1009", "50DO", "1:00.00") before the lookup, then compare view.race and view.time against that expectation in every row. The flow's lookup and recall paths probably need to set these fields when they find an athlete. A window-level test should also confirm that, after "Iscrivi", typing the next code leaves the race label and tempo blank. It should also check that trying to register again asks for a style.